The delete-profile dialog exposes its label, profile list and buttons as public members, so other code (the profile reconciliation, the settings loader, tests) reaches in and fills or clicks them directly. The dialog should own its widgets. Callers should learn what happened from the dialog itself instead of reaching into it.

Today frmDeleteProfile publishes Label1, listUpdateProfiles, cmdDeleteProfile, cmdUpdateHelp and cmdUpdateCancel as public pointers. Outside code therefore fills listUpdateProfiles by creating QListWidgetItems on it. The tests do this, and probably the settings reader does too. That ties the start-up logic to the widget layout and blocks moving that logic into a core layer that knows nothing of the GUI. I'm moving those pointers into the private section and keeping checkedprofile public. The click handlers stay as they are. I'm adding two signals: helpRequested, and profilesDeleted, which tells listeners that start-up goes on with the main console. That way the help window and the next step can be connected from outside. The other choice would be getter methods, but they would keep the coupling and only change its syntax.

Every outside reference to these widgets now breaks. The profile names have to reach the dialog some other way. Judging by the test helper, that is probably a fileProfiles list on Program. The help and console hand-off also needs connecting to the new signals, and I still need to check where that happens. Tests should look the widgets up by object name, e.g. "listUpdateProfiles" and "cmdDeleteProfile". They should check that the list holds one item per file profile, and that deletion follows the order in which profiles were ticked.